The number check for projects and tasks only treats two numbers as one when they differ in letter case. Some numbers that differ in other ways, such as "XM-03+01" and "XM-03#01", still end up naming the same folder on the file server once they are made valid file names. A new task can then write into another task's folder. A number should be refused as taken whenever it would share a folder with an existing one.

Right now CheckNameAndNumber and LockNewNumber look for rows with NumberIs, which matches on the folder key. That key ignores case in any script, but it does not know how a number is turned into a file name on the server. Characters like "+" and the ones a file name cannot hold all become "#", so distinct stored numbers can collide on one folder. I'll move both queries to TaskNumberIs, which compares on the file-name key. That fixes the taken-number refusal and the lock guard without touching the rest of the logic. I prefer this to adding a second query next to NumberIs because one predicate keeps the two checks consistent. The NumberTaken helper in the other file needs the same switch.

Tests should cover each unsafe character against "+" and "#" in the stored number, plus the same pairs in another case. The typed number should be refused with "该项目或任务编号已存在，请重新输入!" and no row should be written. Numbers whose characters have no GBK form get the character message before the taken check runs.